Saving or converting a scan (.xpd) to the binary form currently goes through without any warning, yet it is not lossless. When a point in the scan carries fit coefficients of its own that differ from its region's spectrum, those fits are gone when the file is read back: the point gets the region's coefficients instead. Other binary saves already refuse unless the user passes --lossy and say what would be dropped. Binary scan saves should do the same and name how many points' fits would be lost, so that data is never discarded silently.

Right now binaryFormLosses knows only two binary forms, the experiment and the region file. saveLossSentence maps every native file other than the experiment to BinaryForm::RegionFile, so a scan is checked only for charts, LEED sets and colours. A map like map-acq.xpd, whose points carry fits of their own, converts cleanly with no complaint. On reading, the binary scan form gives each point its region's display-data fit coefficients, so any point with different ones quietly loses them.

I'll add BinaryForm::Scan and have saveLossSentence choose it for TNativeFile::scan. In the loss walk, when the form is Scan and the item is a TXPD, I count points by walking the grid through getWaveCount, getWaveCount(p) and regionCount. A point counts when it exists, its fitCoefs are not empty, and either there is no region or its coefficients differ from region->DispData.fitCoefs. Points with no fits, or with fits equal to their region's, come back unchanged and must not count. The number goes into the phrase as "the fits of N point(s)", placed before the chart and LEED losses. I'm doing this inside the same loss walk rather than writing a separate refusal path, so the wording and the --lossy gate stay the same for every form. The header comment also needs to say what the scan form keeps and what it drops.

For tests: the refusal table should expect "The binary scan form would drop the fits of 3 points" for map-acq.xpd. The convert test should now fail without --lossy and succeed with it, and the round trip should still match the scan's output.